Today the main window exposes its result list as loose members and methods. Tests and other callers reach straight into it through PrepareResultList, AddColumn, AddFileToResultlist, SetCell, RowPaths and the vwResult view, and likewise through panes like txtQuery and pnlSidebar. Result-list behaviour should be reachable as a single unit from the window, so the window stops being a grab bag of public widgets. The print tests, along with the other test suites, need to keep exercising the same behaviour through that unit.

The print test fixture builds its rows directly on the window. AddRows calls PrepareResultList(160, 120), adds "Name" and "Make" columns, and for each item calls AddFileToResultlist and then SetCell(row, 1, "Canon"). Two tests do the same inline: the long-value test overwrites cell (0, 1) with thirty 'W's, and the narrow-cell path test prepares a one-column list and adds three deep paths. All of these are result-list operations that currently live as public methods on TfrmMain itself.

The window is being reorganised so the result list is its own object, reached through window->Results(). That object offers the same operations and its view through View(). I could have kept forwarding methods on TfrmMain so the tests wouldn't change. That would leave the window's public surface as wide as before, which defeats the point. So every caller moves to the Results() accessor, and the method names stay the same so the call sites change in a mechanical way. In the other suites, raw members like txtQuery, pnlSidebar and pnlQuery are replaced by lookup helpers such as QueryEditor, Sidebar and Named<QWidget>, so tests no longer depend on those pointers being public.

In this file the change is only a rerouting, and nothing about the arguments or expected output moves. The 160×120 thumbnail size, column indices and path layout stay as they are. Print and PageText are untouched, and the assertions on "Make: WWWWW" and on item names surviving truncation still pin down the printing behaviour. What matters is that they still pass against the relocated list. The result list, XML export and main window tests need the same treatment. I still need to check that any production callers of the old window methods have moved too.